When an export is killed, the files it leaves beside its temporary name are never cleaned up. Examples are the output GDAL writes there and GDAL's own temporaries such as an overview file. The clean-up of stale temporaries only recognises the bare temporary name, so these companions pile up in the user's folder. The clean-up should also remove every file whose name begins with a stale temporary name. Files beside the temporary of a writer that is still running or still locked must stay untouched.

Today `removeStaleTemporaries` matches only names of the exact form `.~` + eight hex digits + `-` + eight hex digits + `.tmp`, anchored at both ends. It decides whether a writer is gone from the pid in the name and from whether the file is locked. Anything GDAL puts beside such a name fails the pattern and is skipped, for example `.out` or `.out.ovr.tmp`. GDAL may create its files afresh, which would drop any lock held on them. So the export keeps its lock on the bare temporary name and writes to the name plus `.out`. A companion's liveness therefore has to be judged from its base name, not from itself. I widen the pattern to capture the base name and its pid, with an arbitrary tail after `.tmp`. For a companion, I look up the lock and the pid on that base. I still need to check what should happen when a companion's base file is already gone.

The test pins this down with two companions. The stale writer gets a `.out.ovr.tmp` companion, which must go with it, so the count rises from 1 to 2. The locked writer gets a `.out` companion, which must survive while the lock is held. After the lock is released, the locked name and its companion both go, again giving 2. The existing non-matching names must still stay: a non-hex pid, short fields, `x.tmp` and a tile name. Moving the serial counter out of `AtomicFile::open` is probably so that the export's temporary name draws on the same sequence.